The trigram search index is being made cheaper to build and maintain, and it must keep giving exactly the rows a full scan gives, whatever the library holds. Texts are not always tidy: letters outside the BMP that have case, emoji, Arabic with tatweel and harakat, very long texts with huge numbers of distinct trigrams, and rows written by other programs that are not valid UTF-8. When a snippet is edited or deleted, whatever the index recorded for its old text must go away too. This needs a test that catches any drift, because a wrong index silently hides results.

Searches can be answered two ways: by scanning the Code rows and matching the folded text, or by asking the index for candidate rows and checking only those. The find helper in this test suite already lets me run both for the same word and compare the ids and whether the index answered. The indexer is about to read row text directly from SQLite as UTF-16 through a new utf16 accessor on SqliteStatement, fold it one code point at a time with foldCharForSearch, and pack trigrams into 64-bit keys of three 21-bit code points held in an open-addressed set. Each of those steps can disagree with what the scan sees.

The biggest risk is decoding. The scan probably gets its text from the Qt driver, while SQLite's own UTF-16 conversion treats bad bytes its own way. A stray 0xff, an overlong sequence, an encoded surrogate or U+FFFE could become different replacement characters, or none. So I insert one raw row from hex, cast to TEXT, in Head and code, read it back through QSqlQuery, and build search words from slices of what that path returns. If index and scan then agree on those words, the index reads texts the way the scan reads them, which is the property the test's name states.

Supplementary characters have traps of their own. Case folding Deseret capitals yields other supplementary letters, and a trigram must be three code points, not three UTF-16 units. I add 2400 rows that begin with the same three capitals. That is above kStopMinRows, and every row shares those trigrams, so they should become stop grams. I check that SearchStop holds a gram containing the folded lowercase letter, which also shows that stop grams are stored in folded form. The word list covers the prefix alone, the prefix with a number, a mixed word across a non-BMP letter and an umlaut, emoji, and Arabic written with tatweel that must fold away.

For the trigram set's growth I make a 200,000-character pseudo-random text over digits, Latin letters and Arabic letters, which gives far more distinct trigrams than the initial table holds. Searching its last nine characters, and a needle placed after it, shows that nothing past a resize is lost. The generator is a fixed linear congruential sequence, so the text is the same on every run.

Each word runs with the Arabic option off and on. The ids must always match, and with the option on the scan must find something, so the words really hit rows and an empty result cannot pass. I also require the index to have answered at least 16 of the 20 queries, otherwise the check could pass by falling back to the scan every time.

Finally, removal. I update the awkward snippet to plain text and delete the raw-bytes row, then ask SearchIndex::candidates directly for every word. No candidate may be at or above the awkward row's id. That holds only if the trigrams taken out on update and delete are computed exactly as they were on insert, over the same decoded text. The test is SQLite-only, since PostgreSQL probably has its own search path and the raw-bytes row only makes sense here.